The receiver's status (its states, the status record and the text describing how it ended) is declared inside the receiver thread's header. Code that only reports or tests how the line ended must pull in the whole thread class. These declarations should be usable on their own.

Today the receiver thread's header declares everything. That includes `ReceiverState` (NotStarted, Running, Stopped, HungUp, Failed), `ReceiverStatus` with its state and error number, `DescribeReceiverEnd`, and the `ReceiverThread` class itself. Anything that wants to show why the link ended, such as a prompt or a test checking that a read error now ends as Failed rather than HungUp, depends on the thread header and its event, message container and trace includes. I want to move the enum, the struct and the describe function, with their comments, into a header of their own, `device/link/receiver_status.h`. The thread header will include it, so every current includer keeps compiling unchanged.

I considered forward-declaring instead, but a struct held by value needs its full definition, so a small separate header is cleaner. The new header must bring in `<string>` for `DescribeReceiverEnd`. Where that function is defined, and whether that source file should include the new header directly, still needs a look. A test should include only the new header, build a `ReceiverStatus` set to Failed with an error number, and check that the description is non-empty. It should also check that a Running status describes as empty.